The host program's file handling misbehaves in two ways. If `--input` names a FIFO, the host can hang waiting on it. A link or folder passed as input should also be refused cleanly. In each of these cases the host should exit with code 1 and say it "cannot read the input file".

When the output file cannot be written whole, for example on a full disk, the host should exit with 1 and report it "cannot write the output file". Any earlier file at that path must stay unchanged, and no partial or temporary file should be left behind. A normal run still writes the complete output.

Today the host probably opens whatever path `--input` names without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the process hangs instead of failing. A folder or a link probably yields a confusing error or none at all. The fix is to accept the input only when it is a regular file, checked before any open that could block, and otherwise to print "cannot read the input file" and exit with 1. I want to check whether a link to a regular file should be followed. The test only covers a link to a zero-like device, so I'll reject what does not resolve to a regular file.

On the output side, I suspect the writer streams straight into the destination and does not check every write or the final flush. A short write then leaves a truncated WAV, clobbers an earlier file, and may still exit with 0. The approach the code itself suggests is writing to a temporary file, since the test checks that none is left behind. That can keep an earlier file intact, so I'll write to a temporary file in the same folder, verify every write and the close, and rename it over the target only on success. On any failure the temporary file is deleted and the host prints "cannot write the output file" and exits with 1. It matters that the temporary file lives beside the target, because the test asserts that no file whose name starts with a dot is left in the folder.

Edge cases: there may be no earlier file, in which case the failure must leave nothing behind. Under a file-size limit, writes can fail with a signal as well as an error code, so the host should ignore or handle the size-limit signal and see the error. The temporary name must not collide with anything already there.

The test should cover three input kinds: a FIFO, a link to a zero device, and a folder. Each must return within a timeout and report the read error. For output, it runs under an inherited 8-byte size limit, with and without an earlier file, checking the exit code, the message, that any earlier content is kept, and that no temporary file remains. A final run without the limit confirms a full 4410-sample output.